Two check marks on sample pages are still misread. On page 38 of sample 1616, a tick before the label "Communication" stands about half again as tall as that label's letters but is not picked out as a mark. It is read into the word, so only one of the two marks expected there is found. On page 22 of sample 303, a ticked box sits in a grid of four boxes, with one box above it and one beside it. It is not treated as a check box, so the tick is taken for printed text. Both marks should be recognised, and the pages that already work should keep working.

In PageInk::sortInk a box counts as lined up only when partnersOf, asked about its column, finds at least two partners. Then the comment says ink inside it is never print. A box in a two-by-two grid has just one column partner, so it fails. The comment also lists boxes sized like the page's others as a separate way to qualify, so no size check sits in the lined-up test itself. I want to accept a box with exactly one partner in its column when its row also brings the count to two. partnersOf without the false argument probably measures along the row, which I still need to confirm. I'll require pageBoxSized for every lined-up box, so that a bold "8" or a word among the boxes doesn't slip through as a grid cell.

In freeMarksJoinedToLabels a tick counts as tall only at 1.35·h or more. The Communication tick falls short of that against the page's print height. I'll add a second route: at least 1.2·h and at least 1.3 times the tallest letter of its own label. Comparing to that label's letters keeps a bold capital from qualifying on a page of small print. The width floor of 0.8·h stays as it is.

For tests, the page-38 row should now expect marks 11 and 12, and a new row for page 22 of sample 303 should expect mark 12. The existing rows, for example the tick or cross read into a capital "I" and the ticked box read as "1", must still pass, because they guard against loosening the rules too far.